Each block, the partitioned convolver works out whether a partition's taps changed by comparing them against a full copy of the impulse response as last transformed. That check costs time on every block and memory equal to the response length. It should instead learn of changes from the writes to the working response, staying conservative when a write falls partway through a block. The block buffers and output sums should also suit the vectorised transform and delay-line kernels. Output must stay identical, including after a response change or after clearing history.

Today `m_pTransformedTaps` holds `irLength` doubles: the taps of each partition at its last transform. A gathered partition is probably compared against that copy and, if equal, its transform is skipped and the delay line keeps its bins. `m_bPartitionTransformed` tells `endBlock` whether the partition spectrum's bin 0 needs packing, and the sums go into the complex `m_pOutputSpectrum`. The comparison scales with the response, and the copy doubles its memory. Derived classes reach the response only through `working()`, so I can count calls to it instead of comparing values.

I plan to keep a 64-bit change counter that `working()` bumps. When `m_nPosition` is 0, the count is also recorded as the count at block start, so a write before a block's first sample counts as a change before that block. Each partition stores the count at its last transform, or `kMixed` if the taps changed during the block it was gathered in. A partition whose count matches is skipped. A call that rewrites identical values only forces every partition to be transformed again, which costs time but never correctness. The one risk is a derived class that keeps the pointer and writes later without calling again. Every caller still needs a look for that. The array comes from `make_unique`, which zero-initialises it, so the counts start at 0. That matches the delay line's zero spectra for a zero response. `clearHistory` clears the delay line, so it must set every entry to `kMixed` and resync the block-start count. With 64 bits, the counter never wraps in practice.

I'm also moving the block buffers to aligned arrays and taking the sums as separate real and imaginary arrays of L. This fits the delay line's new row interface and its `sumBlock`, and it drops the complex output spectrum. Tests should check against direct convolution in four cases: a response change at a block start, one mid-block, output after `clearHistory`, and an unchanged response that keeps producing correct output.